Certificate path validation ignores an OCSP answer that a TLS server staples to its handshake. Today the validator can only ask responders, or rely on CRLs. A server that staples proof of revocation, or staples an answer that does not hold up, is still accepted when CRLs or the settings leave OCSP out. We want the path manager to accept a stapled answer for the target certificate and judge it as the first OCSP answer. A verified revocation, or a bad answer about the target, must refuse the path. Callers also need to learn why the last validation failed, in particular whether OCSP reported a revocation or gave no good answer.

Right now CPathManager::ValidatePath gives the caller only a uint32_t PKI status. OCSP is reached only through CheckChainWithOcsp, which relaxes the store's CRL flags and then asks the responders named in each certificate's AIA. Nothing carries an answer the server has already supplied, so stapling is wasted. The caller also cannot tell a revocation apart from any other failure. I'll add a setter that holds the stapled DER on the manager. Beside it goes a LastVerifyError that returns the X509_V_ERR_ code that ended the validation, among them X509_V_OK, X509_V_ERR_CERT_REVOKED or X509_V_ERR_OCSP_VERIFY_FAILED, so a TLS layer can map the result to an alert.

The OcspValidator already has the full machinery for judging an answer. So rather than parse and check the staple separately in the path manager, I'll feed it in as a pseudo responder that CollectResponders puts first and FetchResponse decodes locally, without the nonce check. The staple can be consulted in two places. One is the normal OCSP stage, which records that through stapleJudged_. The other is a stapled-only check after a verification succeeds, for when CRLs satisfied the path or OCSP was off. That second path needs the same store relaxation, so I'll move the CRL flag clearing into a shared helper, and move the settings setup into ConfigureOcspValidator so both validators are built alike. The target's issuer is the second element of the chain, so a chain shorter than two yields no verdict.

Edge cases: an empty staple does nothing. A staple that parses but does not name the target counts as kNone, not a refusal. The per-validation flags must reset at the start of ValidatePath. Tests should cover a revoked staple that fails the path with CERT_REVOKED even when CRLs pass, a forged staple that is refused, a good staple that passes, and LastVerifyError after each case.